The end-to-end tray test does its own setup, and other end-to-end tests are going to need the same steps. It copies the built program and the simulated client into a program directory and makes both executable. It starts Xvfb and reads the display number it picks. Each new test would otherwise repeat these steps by hand. The test should read as the scenario it checks, with the common preparation written once and shared by all the end-to-end tests.

Today TrayProcessTransmitAndPostedExit copies VANTREL_E2E_PROGRAM to program/vantrel and VANTREL_TEST_ORVA_SIM to program/ORVA_sim_cmdline.exe. It copies rather than links because the program directory is where the executable lies. It then chmods both to 0755. Next it launches a CChild running Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp, logging to xvfb.log. It reads one line as the display number, asserts that the line is non-empty, and prefixes it with ":". Other end-to-end tests need the same portable install and their own display, so I am moving both into the shared test support header. InstallPortableCopy(dir) returns a bool that the test asserts. CVirtualDisplay owns the Xvfb child and exposes Name(), which is ":N" or empty when the server did not start.

Making the display a class rather than a function that returns a string matters here. The CChild has to last through the test body, and tying the server's lifetime to a local object keeps that as it was with the named CChild. The test now asserts that Name() is non-empty with the same "Xvfb did not start" message. The rest stays as it is: the xwininfo wait on DISPLAY, vantrel.cfg and the 1 and 2 directories. I should check that the helper keeps the copy-not-link rule and the executable bits. The test has no new behaviour to pin down. It should pass as before, and failures should still say clearly whether the install or the display was at fault.